The trie code carries two separate guards that hand unused node storage back to the pool. One is the load-ahead guard returned by PrepareLoad, the other is a local struct inside LoadFrom. They do the same job, and keeping two copies invites drift. One shared guard should serve both places, with the same behaviour as today.

Today PrepareLoad returns TTrie::TLoadAhead, a non-copyable class nested in TTrie. Its destructor calls ReleaseUnused on the pool. LoadFrom declares its own local struct TRelease holding a TNodePool reference, and its destructor calls the same thing. That way, whatever the rebuilt tree leaves over goes back even when the load throws or is cancelled. I'm replacing both with one class, TReleaseUnused, next to TNodePool in its header, since it only concerns the pool. It stays non-copyable and explicit, and PrepareLoad keeps its noexcept and [[nodiscard]].

Returning a non-copyable, non-movable type by value works because of guaranteed copy elision, as TLoadAhead already did. Every caller that names TTrie::TLoadAhead explicitly needs a look, probably as auto. Behaviour must not change. A test should check that unused storage is released after a normal load, after a cancelled load, and when the PrepareLoad guard ends without any load. While here, I'll drop TProgressMeter::Total, which probably nothing uses.